The viewer's state is spread across loose globals and free helpers. These include the configuration and material list, the search results, and the currency and sub-unit symbols that stock-size prices are formatted with. Because of this, the benchmarks and tests have to assemble that state by hand and even patch global currency symbols to check euro formatting. I want the viewer's loaded database and its related state held together in one owned object that the main window, the tests and the benchmarks all load through the same way. Price formatting should take its currency explicitly.

At present the benchmark builds a bare TConfiguration and TMaterialList and calls LoadDatabaseInto on them. It fills the group and material list boxes from them, and its cached Loaded struct does the same inside a lambda. StockSizeRows reads the currency symbols from globals. The main window keeps Config, MaterialList and SearchResults as separate members and has to remember to clear the search results whenever the materials change. That rule lives in the window, not beside the data. So every caller must repeat the wiring, and the tests mutate CurrencySymbol and SubUnitSymbol and then restore them afterwards.

I will give the viewer a context object that owns Config, MaterialList, SearchResults and the currency. Its LoadDatabase keeps the "read into fresh objects first" behaviour and also drops stale search results. I choose this over leaving LoadDatabaseInto as a free function with more parameters, because the invariant about search results belongs with the data. In the benchmark, one ViewerContext per iteration replaces the two loose objects. Loaded gets an explicit constructor that loads from a path and keeps config and materials as const references into ctx, so the benchmark bodies stay unchanged. The references bind to *ctx.Config and ctx.MaterialList, so ctx must be declared before them. It is, and the Config pointer has to be non-null already when ctx is default-constructed, because the references bind before the constructor body calls LoadDatabase, which I should check. StockSizeRows now takes CurrencyUnits, and I pass a default-constructed one here.

The main window, the browse tests and the benchmark move together. The tests should pin down several things: the default CurrencyUnits still give £ and p, an explicit EUR/c pair formats as "EUR 5.00" and "5 c", and a loaded context reports the same materials, pages and info label as before.